When a mailbox can't be opened, or fails partway through an export, the run quietly drops it. The mailbox isn't counted as failed, and its remaining checked folders get no rows. The closing message can then read as a success even though whole folders were never exported. A folder whose every item failed (for example on a full disk) also reads "Completed".

The run should account for everything the user checked:
- A mailbox that can't be opened, or that fails, should count as failed.
- Each checked folder it leaves behind should show a "Not exported" row.
- The closing message should report how many folders were not exported.
- A folder where every item failed should read as failed.

Today `RunWorker` walks the top-level items. It skips any without a checked item, and it also skips any whose `OpenTopLevelItem` returns false. A false return means "leave it out": nothing is counted and nothing is shown. When a kind calls `FailCurrentFolder(true)` partway through, the walk stops below that mailbox because `WalkGoesOn(true)` breaks out of the children loop. The folders it never reached simply vanish. The old test for this case ended with "Process completed with 1 folder failed.", so the mailbox itself was not counted. Separately, `CloseCurrentRow` trusts `CurrentFolderEnd`. A folder that ran to the end with every item failing therefore reads Completed.

A boolean can't tell "deliberately left out" from "could not open". I'm replacing it with a three-way `TopLevelOpening` result:
- `LeftOut` keeps today's silent skip, which the test page's "Closed" mailbox still relies on.
- `Failed` marks the mailbox failed before walking.
- `Opened` walks normally.

Only an `Opened` mailbox gets `CloseTopLevelItem`. I'm moving this into a `ProcessTopLevelItem` helper. It increments `mailboxesFailed_` when `EndTopLevelItem` reports that the item failed. `RunState` therefore has to change too: `FailTopLevelItem`, `HasTopLevelItemFailed`, an `EndTopLevelItem` that returns whether the item failed, and a `WalkGoesOn` without the argument. That needs a careful look on its side.

The code suggests an alternative: keep breaking out of the tree and count the abandoned folders arithmetically. I'd rather keep walking and, once the mailbox has failed, route each checked node to `ReportFolderNotExported` instead of `ProcessFolder`. That gives each folder a real row with its own texts, so the user sees which folders were left, not just a number.

The kind supplies those texts through a new `NotExportedFolderRow`. That is separate from `PrepareFolderTarget`, because nothing about the target should be created for a folder we won't transfer. The report closes any open row, adds the new row with the text "Not exported", and sets `currentRow_` to 0 so later counters don't land on it. It also increments a `foldersNotExported_` counter, which `Failures()` now returns alongside the others. It skips non-folder nodes, and it stops reporting once the run is stopping, so a user stop doesn't flood the view with rows.

For the every-item-failed case, I'm adding per-row tallies (`rowItems_`) of seen, filtered and failed items. They are updated in `ApplyCounterRule` only while a row is open, and reset when a new row opens. `CloseCurrentRow` downgrades a Completed end to Failed when the tallies say every item failed. An empty folder must still complete, so the predicate has to be false when nothing was seen. Filtered items probably shouldn't count against it either. The existing guard against counting `foldersFailed_` twice for the same row still applies.

The end message needs the new count. I'm folding `RunCompletedText`, `RunStoppedText` and the hard-coded failure string into one `RunEndText(RunEnd, RunFailures)`. `OnProcessComplete` picks `Failed`, `Stopped` or `Completed` from the state.

Every kind has to adopt the new `OpenTopLevelItem` signature and implement `NotExportedFolderRow`. The tests should pin down:
- the `RunEndText` table, including the mixed "1 mailbox failed; 1 folder not exported" phrasing and the stopped variants;
- that a failing mailbox counts and its remaining checked folders get "Not exported" rows while the next mailbox still runs;
- that an unopenable mailbox (`Failed`) is counted, while a `LeftOut` one is not;
- that a folder of all-failed items reads Failed, and an empty folder reads Completed;
- that filtered items behave as expected.